When the tool runs as its WebAssembly command, no progress bar ever shows, even when the output goes to a terminal. The bar is only drawn by a second thread, and that build has none. Long runs look frozen as a result. The bar should appear and update there as it does in native builds, with the same delay before it shows, a capped redraw rate, and wiping at the end.

Right now the Progress constructor starts the Loop thread only when the bar is enabled, threads::kSecondThreads holds, and the fd is a tty. In every other case nothing draws. active() reports thread_.joinable(), and Finish returns early when there is no thread. Because of the kSecondThreads condition, the WebAssembly command silently gets no bar. I could try to emulate the loop with some timer, but a build with no second thread has nothing to run it on. The only place that gets control regularly is the working thread itself, in Stage and Advance. So in that mode I let those calls draw directly. An inline_ flag selects this path, and drawn_ records the last draw.

Throttling has to match the threaded behaviour. I skip drawing until kDelay has passed since start_, and after that I skip until kTick has passed since drawn_. drawn_ starts at start_. Drawing takes mutex_ and respects paused_, so Pause and Resume still hide the bar. Finish has to wipe the bar with Draw(false) and then clear inline_ so that the destructor's second call does nothing. active() must also count inline mode, and that header change goes with this one. Tests should check three things: no draw before kDelay, at most one draw per kTick, and a final wipe. They should also check that a non-tty fd or a disabled bar still draws nothing.